The offline render tool cannot start from a saved preset or keep what it produced, so every render has to rebuild a sound with many --set options. Users want to load a preset file before applying --set overrides, and to save the resulting state as a preset after rendering.

parseArguments walks the argument list and fills RenderOptions. Each option uses needValue() for its value and fail() to reject a bad one, and usageText() documents each flag. Today nothing takes a file to seed the processor state or to write it back, so the only way to shape a sound is to repeat --set. I add two fields to RenderOptions, preset and savePreset. Both are parsed in one branch because they read the same way: a non-empty path resolved against the current working directory. An empty value fails with "preset file". Main needs to load the preset through readPresetFile and setFullState before the settings loop, so that --set overrides it. After rendering and the MIDI export it writes getFullState to the save path.

An empty juce::File means "not requested", so main can test against juce::File(). The help text has to say that loading happens before --set. Parser tests should check that relative paths resolve against the working directory, that an empty value or a missing one is rejected, and that both flags can be given together. Since the processor probably unpacks factory presets into the home documents folder, the test main gets its own temporary HOME.